The hostile-reply test in the OpenLink suite drops the leftover bytes of an oversized reply by purging input. The peer may still be writing those bytes, so a purge can leave some behind and leak them into the next check. The test should consume the whole remainder deterministically.

The test sends a 10000-byte reply and checks that the port keeps 4095 bytes and NUL-terminates them. It then calls port_.PurgeInput() to clear what is left. A purge only drops what has already arrived. If the peer is still writing, the late bytes land after the purge. The binary-payload check that follows, the one with NUL and 0xFF bytes, may then read stale data, so the test is probably racy.

I will read the remainder off with ReadRaw into a 4096-byte scratch buffer. The loop runs until 10000 − 4095 bytes are counted, and it stops early if a read returns zero so that a stalled peer cannot hang the test. Afterwards I assert that the count equals exactly 10000 − 4095. That also pins down that nothing beyond the 4095 kept bytes was dropped or duplicated. I still need to check whether ReadRaw blocks with a timeout and returns zero on timeout rather than an error value.